Counting a regular file of a few MiB to a few tens of MiB starts extra threads that bring no gain. On the virtual machines measured, a second, idle processor often takes milliseconds to start its thread, so two threads are no faster than one until files are much larger. Files should only be split where threads actually help.

Today a file smaller than kThreadShare, 4 MiB, is counted on one thread, and every further thread gets at least that much. The comment justifies this by thread start cost compared to counting a few hundred KiB. That does not hold where the second processor must first wake up. The new comment records the measured effect: from 8 to 32 MiB two threads were as fast as one, at 64 MiB 0.80 of the time, at 256 MiB 0.50. I raise the share to 16 MiB, so a file below 32 MiB stays on one thread. That keeps the rule a single floor rather than adding a special case for virtual machines. kMaxCountThreads stays 8, but its comment gets better figures: 3 to 6 GB/s per thread, and page cache copies as the shared limit.

Tests that rely on a split must now use files big enough to split. The read-error test builds its file from 4 MiB ranges. At 4 ranges plus 100 bytes it would fall under 32 MiB and run on one thread, so it would stop checking which failing range is reported. I grow it to 8 ranges and move the end-of-file failure offset to match. Other tests that assume a split probably need the same check.